The collector's sweep still follows the heap list one object after another, so each step waits for the next cache miss and large heaps sweep slowly. The walk that clears marks already follows several stretches of the list at once; the sweep should get the same speed-up. Destroying an object should also not stall on the separate blocks it owns, such as an array's elements. Every unmarked object must still be destroyed exactly once. The survivors must still be divided into stretches of roughly equal size, in list order, so later walks stay balanced, including on heaps with many more stretches than can be walked at once.

Right now `clearMarks` spreads its work over `kLanes` (8) stretches. Each stretch begins at an object noted in `stretches.kept`, and a lane follows `_VM_next` until it reaches the next stretch's first object. The sweep in `_VM_collect` is a plain loop from `runtime->heapHead`. It prefetches the header two objects ahead and, when the next object is unmarked, the start of its block. It destroys unmarked objects and notes every `kStretch`-th survivor as a new stretch start. Pointer chasing is the limit: `next->_VM_next` cannot be prefetched until `next` has arrived, so a single chain can never get further ahead. The only way to hide the misses is to keep several independent chains in flight, and that is what the stretches are for.

So I want one stretch walker that both passes can use. I'll make it a template over a walker with three hooks. Each lane runs three objects deep. The farthest object's header is prefetched. Once a header has arrived, `ahead` may fetch that object's block, and for the sweep this is the block start at -16 and +48, as before. Once the block has arrived, `near` may fetch what the block owns. Then `visit` handles the object. Mark clearing uses only `visit`. I'm also raising `kLanes` to 16. The hooks let me give the sweep deeper prefetching without writing a second copy of the lane juggling.

Destruction during the walk is the delicate part. A lane stops by comparing against the next stretch's first object, so that object must not be destroyed while any lane is running. The walker therefore visits only the objects inside each stretch. The first objects are handled afterwards, in list order. Inside a stretch, only that stretch's lane destroys objects, and destroying one leaves the objects after it in place. That means reading `current`'s `ahead` and `far` links before visiting `current` is fine. `take` has to skip stretches that have nothing inside (where `first->_VM_next` is the stop or null) and handle a null start for an empty list. When a lane runs out, it takes the next stretch or swaps in the last lane. One side effect is that frees now interleave across lanes instead of following strict list order. That probably spreads reuse somewhat, and I'm accepting it for the shorter waits.

Each stretch's notes of the survivors must come out in list order, but the lanes finish in any order. So each stretch keeps its own notes: the survivors noted inside it plus a count of survivors after the last one noted. A final pass goes through the stretches in order. It destroys unmarked first objects and makes a surviving first object a start once at least `kStretch` survivors have passed since the last note; it never does this for stretch 0, which the head-of-list walk presumably covers. It then appends the inner notes and carries the leftover count forward. That keeps the stretches about `kStretch` apart even when stretches shrink. `stretches.runtime`, the clearing of `fresh`, and the countdown reset stay where they are. Objects allocated since the last sweep probably reach the walk through `stretchStarts`; I still need to confirm that for new objects ahead of the survivors.

Arrays free a separate element block in their destructor. I'll add a virtual `_VM_prefetchStorage` on `Object` that does nothing by default. `VMArray_Base` overrides it to prefetch the element block's header just before `data`. The sweep calls it from `near` for unmarked objects, because only then is the object's vtable and `data` likely to be in cache.

The large-heap test has to exercise more stretches than lanes. At 30000 objects there are only about fifteen stretches, below 16 lanes, so I'll raise it to 120000. I'll also add a round that allocates fresh garbage in front of the existing survivors. The test must check that every cell is either kept or destroyed exactly once in each round, including after the failed construction that unlinks an object outside a sweep.